When a sound, video or picture file won't open, the "Can't Open File" message gives Windows advice. It talks about a missing driver, says to double-click the file in Windows Explorer, and points to Microsoft's Media Player download. None of that helps on this system. The message should instead say what really went wrong and what the user can do. It may be that no sound device is available. It may be missing GStreamer plug-ins, and if so it should name the packages. It may be a damaged picture or a picture type the program can't read. Separately, the "Incompatible Graphics File" warning lists picture types the program doesn't actually read, so that list needs correcting too.

Right now ShowCannotOpenMedia takes only the file name and always builds the same text. It says "Your system indicates it doesn't know how to open the file", then blames "the driver or the associated program" (with a typo, "tor"), tells the user to try Windows Explorer, and ends with MediaPlayerDownloadAddress, a Microsoft link. The existing test pins exactly that: it checks that the text starts with the driver wording and ends with the address. The picture-refusal text in ValidateMediaFileNamed hard-codes "(BMP, CMS, ICO, GIF, JPG, PCX, PNG, SCM, and  WMF)", with a doubled space. That list names types that get accepted and then fail to open.

The cause is that these strings were written for another platform. Sound and video here go through GStreamer, so the useful advice is a list of GStreamer packages, plus the MIDI soundfont for .MID files. For pictures, the useful advice is the set of types that actually decode. There is also a case where the file is fine and the system is at fault, such as no sound device. That case needs its own wording without "the file may be damaged".

I'll add an optional systemCause argument with a default of empty, so existing callers keep compiling. When a cause is given, the message says "Quizmark cannot play the file X: <cause>." and tells the user to connect a sound device or start the sound service. Otherwise the message keeps its opening and continues with ". The file may be damaged, ". It then branches on whether upperExtension of the name is in PictureExtensions(). Pictures get the readable-types list and "not in WMF, SCM or CMS". Everything else gets the GStreamer packages.

I'll replace the download address constant with ReadablePictureTypes, "BMP, GIF, ICO, JPG, PCX and PNG", and use it in both the refusal warning and the cannot-open text so the two can't drift apart. I considered simply dropping WMF, SCM and CMS from PictureExtensions, but decks from Windows name those files. Accepting them as a pair's picture and explaining at open time is kinder than refusing the deck entry. The header comment should say so. Any caller that knows a system cause probably needs to pass it, and I still need to check the media playback code for where such a cause would come from.

Edge cases: extension case matters, so the tests use "MID", "JPG" and "wmf" in mixed case. They rely on upperExtension to normalise it. A picture type that's readable but damaged should still get the types list, without anything misleading about plug-ins. Every new message, whichever branch produces it, must avoid "Windows", "Explorer", "Microsoft", "Media Player" and "driver".

For tests, I'll turn cannotOpenMessage into a data-driven test with file, cause and expected substrings. The rows cover a no-sound-device cause, a .mov, a .MID, a .wmf picture and a damaged .JPG. When the cause is empty, the test checks the fixed opening up to "The file may be damaged, ". Every row checks its expected words and the absence of the Windows vocabulary. The existing "picture mp3 refused" row in validate_data needs its expected text updated to the new types list.